The MIDI timing-clock and active-sensing transmission threads each carry their own copy of the same start-up and shutdown code: a mutex, a wake condition and a quit flag. That code should live in one shared place, so both threads stop the same way and future fixes apply to both.

Right now MidiTimingClockTransmittionThread derives straight from QThread. Its constructor calls start() and then setPriority(NormalPriority). Its destructor takes m_lock, sets m_quit, notifies m_wake, calls wait(), and then takes the lock once more so race checkers can see where the worker ends. The active-sensing thread repeats this code almost word for word, and each header declares the same three members. I plan to move them into a shared WorkerThread base class. That base offers startNormal() for start-up and quitAndWait() for shutdown and owns m_lock, m_wake and m_quit, so the constructors and destructors shrink to one call each.

The risk is in run(). It probably still reads m_lock, m_wake and m_quit by name, so the base has to expose them as protected members under those names. quitAndWait() has to keep the final lock acquisition, or the race checkers lose their view of the worker's exit. The order also needs care: priority has to be set after the thread starts, as the current code does. The tests should confirm that creating and then immediately destroying either thread shuts down cleanly, without hanging.